The word model has a field called `horizontal_scale_copy`, documented as "always equal to horizontal_scale". That name and comment hide what the value really does: it sets the scale written for the blank run after each word. The field should say plainly what it controls, so later code can scale blanks separately from a word's characters and readers stop treating it as a dead duplicate.

Right now `SetScale` and `SpreadOverCharacters` write the same percentage into both `horizontal_scale` and `horizontal_scale_copy`. The gap-run writer reads only the copy when it emits the scale on a blank run. So the field is not dead. It is the blank scale, and the "always equal" comment invites someone to remove it or to let the two drift apart by accident. I'll rename it to `blank_scale` and comment both fields: `horizontal_scale` is the percent for the word's characters, and `blank_scale` is the percent for the blanks after the word.

Behaviour stays the same because both distribution paths still assign one value to both fields. A separate blanks-only scale policy is not part of this task. Every reference has to move with the rename: the two assignments here, the check `word.blank_scale != kUnscaled` in the gap-run writer, and the expectations in the DistributeLineSpacing tests. The tests should keep confirming that natural-length lines leave both fields at 100 and that stretched fonts set both fields to the expected scale.